When a data file is refused as interrupted or damaged, there is no supported way to find out what is actually wrong with it or to get the records back. I want maintenance facilities for files nobody else has open. One checks the structure without changing a byte and reports each problem with a page and a distinct code. One moves out-of-order entries aside without losing them. One rebuilds every readable record into a fresh file and says what it recovered. One copies records between files. Users and tooling need to be able to recover data rather than discard it.

The public header currently ends its journal section with IdxAttachJournal, IdxRestoreFromJournal and IdxOpenFile, which opens a file without the key-descriptor and marker checks "for roll-back and maintenance". That open is the only maintenance-oriented entry point. Nothing lets a caller ask whether a file is structurally sound, and nothing lets a caller pull records out of a broken one. So a command-line repair tool or a fuzz harness has nothing to build on. I am declaring the facilities here so that both can use them.

For verification, one "damaged" status is not enough. A user looking at a broken file needs to know what kind of damage it has. I am giving each kind of finding its own code, running from -201 to -214. That keeps them apart from the ordinary file statuses. Each code's comment records the exact bound it checks: free bytes 0..1006, entry count 0..143, key numbers 1..59, and child pages below the next never-used page. The repair tool's text and the code then cannot drift apart. The first finding goes into file->verify.findingPage and findingCode, with page -1 meaning the header. The overall return stays simple: 0 when sound, -1 on a finding, -102 on bracket locks, or the abort request.

I am keeping two verify shapes. IdxVerify stops at the first finding, which suits a quick check or an assertion. IdxVerifyEach reports every finding to a sink with a context pointer. After a finding inside a tree it continues with the next tree and then the free-page list. A damaged header ends the walk, because nothing after the header can be trusted. Verify must only read, so a file opened read-only with IdxOpenFile(..., 'E', 1) can be checked and stays byte for byte unchanged. Verify, re-index and salvage share one progress callback, called before each page read. Setting abortRequest on the block stops the run, and its value comes back as the result. That gives long runs a way to report progress and to be cancelled without a separate channel.

Salvage has two forms. IdxSalvage fills a target the caller created exclusively and closes it. byteOrder 1 and 3 mean machine order, 2 means big-endian, and anything else gets -32. It re-adds every readable leaf entry and replays the logs into a kind-3 transaction of the target. A damaged page yields -30 while the scan goes on, because partial recovery beats none. IdxSalvageToNewFile creates the target itself. When no descriptors are passed, it derives them from the damaged header's key types, and it carries over record numbers, record count, user data and separate trees. The summary struct counts pages read, leaf pages taken, damaged pages, log pages, entries recovered and duplicates skipped. Stale copies of an entry are added only once, and the summary shows how many were dropped.

IdxReindex must never drop data. Entries that break the order are cut out together with the pieces of their record seen before them. They go into the named target, or into "<source>.cut" with ".cut1".. ".cut9" when that name is taken. IdxCopyRecords copies key 58 records with their field keys and record numbers. Descriptors come either as a fixed set or from a per-record callback keyed on flag byte and index. It returns -2 when neither is given, -42 when the callback returns nothing, and -28 when a record does not fit the buffer. Salvage replays writes, so IdxLogStep now opens its own write bracket before appending rather than inside Append. An outermost bracket then logs its own begin and end.

Tests must pin down the key properties. Verify leaves the file unchanged. Each finding code is reachable from a crafted page. Reindex cut files hold every moved entry. Most importantly, any salvage that returns 0 or -30 produces a file that opens and verifies as sound. The fuzz harness checks that a salvaged file which opens verifies as sound, on raw input and on input laid behind a sound header.